Two of the CLI test files (the sound/wav tests and the wav batch tests) each have their own private helper that reads a whole file into a byte vector. The copies are identical, and a third test that needs to compare output bytes would probably add another one. The shared test support library already has a way to write bytes to a file but none to read them back. I'd like a single shared file-reading helper there that all these tests use, so the byte-for-byte wav comparisons depend on one definition.

Right now both the CLI sound test and the CLI wav batch test define a `ReadAll(const fs::path&)` in their anonymous namespace. It opens the file in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. They use it to compare the CLI's wav output with what the core `sound::WriteWave` produces, or with what a single-channel run produces. The logic is fine; the only issue is that it lives in two places. The `c3dtest` support library already exports `WriteFile(const std::string&, ...)`, so a matching reader belongs there.

I'll add `c3dtest::ReadFile` to the shared header and source, using the same body as the current copies. I'll take a `std::filesystem::path` rather than a `std::string` like `WriteFile` does, because every call site passes paths built with `/`. A path parameter keeps those calls free of `.string()`. That means the header now needs `<filesystem>` and the source needs `<iterator>`. The header comment should say the result is empty when the file cannot be read. That is already how it behaves: a failed `ifstream` gives an empty range. I'll keep that behaviour rather than throwing, because some callers already assert that the size is greater than 44 bytes, and that assertion catches a missing file.

Then I'll delete both local `ReadAll` definitions and replace every call with `c3dtest::ReadFile`: in `CoreWave`, in the byte-identical test, in the demo/real-files test, and in the batch test. The existing tests keep checking the same bytes, so they still cover the behaviour. I should check whether these files still need `<fstream>` or `<iterator>` for anything else before pruning includes.